When the tool runs as an ordinary user who has been granted the right to raise priority, it refuses to change the priority of its own threads. It does this because those threads hold a capability. The tool should be able to adjust its own threads, which hold only its own right. It should still refuse setuid programs and other processes that keep capabilities of their own.

Today MayChangePriorityOf, for a non-root caller, rejects kernel threads, then requires that all four uids read from status equal the caller's real uid, and finally returns false whenever holdsCapabilities is set. ReadThreadCredentials sets holdsCapabilities if any of CapInh, CapPrm, CapEff or CapAmb is non-empty. Our own process has CAP_SYS_NICE, since that is what lets an unprivileged person use the tool at all. So every one of our own threads looks like a thread holding a capability, and we end up refusing ourselves. The capability check exists to keep the tool away from setuid programs and other programs that kept rights of their own, not away from us.

I'll record each thread's owning process by parsing the Tgid field from status into a new process member. I'll treat a missing or unparsable Tgid as a read failure, the same way the other fields are handled. The final check then becomes "no capabilities, or the thread belongs to getpid()". I compare against Tgid rather than the thread id, because any thread of ours should qualify, not just the main one. The uid checks and the kernel-thread check still apply first, and the root path is untouched. The comment above the function gets a sentence about our own threads. A test should pin down three cases. A capability-holding thread in our own process is allowed. A capability-holding thread in another process with matching uids is still refused. A status with no Tgid makes the read fail.